The receive, transmit and strict-mode tests for the ENC28J60 model do not follow the formatting used elsewhere in the project. Several lines run past 80 columns. The model's own header is included after the system headers instead of first. Some rows of the misuse table pack several statements into one line inside a lambda, which makes them hard to read. I want this test file formatted consistently with the rest of the code, with no change to what any test checks, so that later changes to it show only real differences.

The test file drives the model through its SPI byte layer using a `Chip` helper. It then checks receive wrapping, filtering, status vectors, transmit padding and the strict-mode faults. It works, but the layout is uneven. It includes `enc28j60_device.h` after `<gtest/gtest.h>` and the standard headers. Some statements are longer than 80 columns: the second `wcr` call in `wcr16`, the ternary in `free_to`, the `frame_to` signature, the `with_fcs` call in `unicast`, several `const Bytes` initialisers, and a few `EXPECT_EQ`/`ASSERT_TRUE` lines with long streamed messages. In the `EachMisuseEndsTheRunNamingIt` table, the lambdas hold one to four statements, either on one line or spread with hand-aligned continuation. The "CS raised after 3 bits" row hides a `for` loop inside that run of statements.

The style the other sources are moving toward looks like a Google-style clang-format setup with an 80-column limit. It puts a file's own header first, then a blank line, then the system and library headers. The header and the model source are getting the same treatment. That includes the `Timing` comments realigned, the `Phase` enumerators one per line, and the long `fault` strings and `constexpr` lists rewrapped. So the right fix here is to bring this file to the same mechanical layout, not to invent a local style for it.

I could hand-tune each long line, or factor the table lambdas into named helper functions so each row fits on one line. Both add decisions a formatter would undo or fight with later. Keeping the table rows inline, with each multi-statement lambda opened onto its own lines, keeps the table readable as data and stays stable under the tool. The one row short enough to fit, "ERXRDPT set to even", naturally collapses onto a single line. The `for` loop in the CS row becomes a one-line loop followed by `set_cs(true)` on its own line. That makes it clearer that CS rises after the loop and not on every iteration.

There are edge cases to watch, since this must be layout only. When streamed messages wrap, the `<<` operands have to stay attached to the same assertion: "PKTIF reads clear (errata 6)" on the `EIR` check, and `row.expected << ": " << chip.faults.front()` on the init check. The parenthesised `(Bytes{64, 0, 0xC0, 0x00, 64, 0, 0})` in the transmit test has to keep its parentheses so the macro still sees one argument. The `static_cast` expressions in `wcr16`, `free_to` and the `next` computation must keep the same grouping. `stored[0] | stored[1] << 8` stays as written. No include is added or dropped, only moved, so the build should be unaffected. Putting the own header first also shows whether `enc28j60_device.h` is self-contained. If it relied on something from the earlier includes, it will now fail to compile and probably needs its own include.

Beyond this file, the header and the model source get the same formatting pass. The module glue that reads `ENC28J60_RELAY_FD` and sends `MSG_FAULT` does too. Those changes sit alongside changes that are not purely formatting. The model source gains a `big_endian16` helper behind `type_length` and an `fcs_matches` check, and `buffer_read_started_` goes away from the header. Those deserve their own look. This test file should not silently depend on any of them.

No new test is needed, because nothing this file asserts changes. What matters is that every existing test still checks exactly what it did. The ring wrap still expects `next` at `(start + 106) % 256`. The filter table rows are untouched. The strict-mode table still needs exactly one fault per row, with the `row.expected` substring in the message. I will rebuild and run the whole suite, and diff the file ignoring whitespace to confirm only layout and include order moved.